The enumerators in the index code do not follow the project's naming rule. Some enums already use the k-prefixed style, such as IndexStoreKind::kPostgresql and CallSearchOutcome::Result::kCancelled. Others still use bare names: RefreshReport::Outcome values like Done, Interrupted and StoreFailed, and StoreStatus::Code values like Invalid, Failed and Unavailable. The mix makes the code harder to read and trips the style checks. I want every enumerator in this area named consistently in the k-prefixed form, with no change in behaviour, and every use updated so the project still builds and its tests still pass.

The refresh and search code in CallIndex reports its result through two enums. RefreshReport::Outcome records how a refresh ended. Refresh sets it to StoreFailed when RootId, Folders or RemoveFolder fails. It sets it to Interrupted when the cancel callback fires between planned scans. ScanFolder sets the same values from its storeFailed lambda and from its mid-folder cancel path, after it has flushed any pending upserts and removals. Search and SyncFile return StoreStatus::Failure with StoreStatus::Code::Invalid when criteria preparation fails or when a path does not sit in a day folder of a root. All of these use plain names, while IndexStoreKind::kPostgresql and CallSearchOutcome::Result::kCancelled already use the k prefix.

There is no bug here, only inconsistency. The project has clearly settled on the kName style for enumerators, and these enums predate or escaped that. I want to rename the enumerators themselves rather than add aliases. Aliases would leave both spellings valid, and the mixed usage would never die out. A plain rename lets the compiler find every stale use, because after it the old names simply stop compiling.

In this file the work is mechanical. The outcome assignments in Refresh and ScanFolder change to kStoreFailed and kInterrupted. The Invalid codes in Search and SyncFile change to kInvalid. Control flow, messages and return values stay exactly as they are. The cancellation path in ScanFolder still applies partial results before returning false. The storeFailed lambda still copies the status into report.store.

The enum definitions live elsewhere and have to be renamed at the same time, probably in the headers that declare RefreshReport and StoreStatus. Every caller has to follow. The index-opening code uses Code::Invalid and Code::Failed and compares against Outcome::Done. CallSearch::Work branches on Interrupted and StoreFailed. The refresh tests check outcomes and build StoreFaultCase values with Code::Unavailable and Code::Failed. The command-line options use ListFormat::Tsv and the CallSortColumn values, which fall under the same rule, so I rename them too.

Anything that turns these enums into text needs a look. This includes any switch that maps codes to messages and any place that stores or logs the numeric value. The numeric values do not change because only the names do, so persisted data is unaffected. A string mapping by hand would keep its output as long as it returns literals rather than the identifier. The sort-column table keeps its user-facing keys such as "start" and "date", so the CLI accepts the same input as before.

No new tests are needed. The existing suites already pin the behaviour. RefreshTest expects kDone with four recordings added. The interrupted first build keeps six calls and finishes on the second pass. StoreFaultTest walks a failure through each store call and then expects the next refresh to catch up to 20 calls. Once these compile against the new names and pass unchanged apart from spelling, the rename has kept behaviour intact.